The AIFF/AIFC loader decodes every AIFC file as little-endian 16-bit data. That is wrong for most AIFC files. Uncompressed AIFC ("NONE") and "twos" data is big-endian, like plain AIFF, so these files load as loud noise. Only "sowt" data is little-endian. Compressed types such as "ima4" or "fl32" are not 16-bit PCM at all, yet they are still decoded as if they were.

AIFC byte order should follow the file's declared compression type. Types the loader cannot decode should be reported and rejected, not turned into garbage. Plain AIFF should behave as before.

Today ReadAif sets `littleEndian` from the form type alone: "AIFC" gives 1 and "AIFF" gives 0. That value goes straight to the data decoder once "SSND" is reached. The "COMM" handler reads channels, frames, bits and the first short of the 80-bit rate, then skips the rest of the chunk. So the compression type that an AIFC "COMM" carries after its first 18 bytes is never looked at. The existing test even enshrines the mistake: it builds an AIFC "COMM" with "NONE" and feeds it little-endian words.

I will keep a flag for AIFC and a compression string that defaults to "NONE". When the form is AIFC and the "COMM" size is at least 18 plus 4, I seek to the body start plus 18 and read four characters. SkipChunk still ends the chunk from its body start and size, so the extra seek does not disturb the walk. At "SSND" I map the type to a byte order: "NONE" and "twos" are big-endian, "sowt" is little-endian, and anything else is unknown. I do this at "SSND" rather than in "COMM" because the type only matters there. AIFF keeps big-endian without consulting the string. The comparison is exact and case-sensitive, matching how the four-character codes are written. For an unknown type I print "aifc compression not decoded: " followed by the type, and skip the decode. This check comes before the 16-bit/channel check, so the message names the real reason.

Edge cases:
- An AIFC "COMM" shorter than 22 bytes keeps the "NONE" default and is read big-endian. That seems the sensible reading of a type-less common chunk.
- A "SSND" arriving before any "COMM" still has bits at 0, so it is not decoded regardless of the order chosen.

The test helper `Comm` should take a compression string rather than an "extra" byte count. It should write a 24-byte body: the type plus an empty name, which is a count byte and a pad byte.

A table-driven test should cover "NONE", "twos", no type, "sowt", "fl32" and "ima4". For each row it should encode the same values in the expected byte order and check the printed text. It should expect a result of 1 with the values read back for decodable types, and 0 with no sample for the others. The check that an AIFC file without "FVER" returns -1 should stay, now built with big-endian data.